FTP failure messages are fixed English strings scattered through the session code, for example "Cancelled". They are not translated, and a failed connect never tells the user why it failed. I want these messages to come from the text catalogue so they can be localised. The reason a connect failed should also show in the history.

Today FtpConnection::Private::beginCall sets lastError to hard-coded English: "Cancelled" when the run is stopped, and a busy message when another call is running. The control channel does the same for a server that closes the connection. The session tests compare lastError() against the literal "Cancelled". So once the connection code takes its text from the catalogue under the FTP_CANCELLED key, this test has to change with it.

Re-typing the literal in the test would tie it to the English wording and break under any other language. Instead I include the catalogue header and compare against text("FTP_CANCELLED"). That pins the real contract: a stopped run fails every later call with the catalogue's cancel text and sends nothing. The same holds for a reconnect made later in the same run, which is refused before it dials. The test still checks that m_sent stays empty and that isRunCancelled() is cleared after the run. The waits test needs the same comparison for cancelling during a download.